In the plain word list window, right-clicking a row does nothing, even when the grammar panel is showing a verb. Users want a right click on the grid to open the Conjugations menu, with the verb's voices and participles, but only while a verb is shown.

Today the window connects only the grid's EnterCell signal to gridEnterCell, which updates the grammar panel through Link. The grid emits MouseUp with a button and coordinates, but nothing listens to it, so right clicks are ignored. I'll connect MouseUp to a small lambda. It checks for flexgrid::vbRightButton and for WordKind.toInt() == 3, which is the verb kind, and then calls Link().PopupConjugations at QCursor::pos(). I use the cursor position rather than mapping the grid coordinates because the popup needs global screen coordinates. That also means the file has to include QCursor.

Left clicks, and right clicks while another kind is shown, must do nothing. An empty WordKind converts to 0, so it is safe. The test should right-click a cell with WordKind 2 and expect no PopupConjugations call, then with 3 and expect exactly one, and then reset WordKind.